When the settings file is damaged so that the first-run mark can no longer be read (for example, its group name has a flipped bit), the start treats it as a first run. It then writes the defaults over the file without keeping a copy, so the operator's parameters are lost. Whenever a settings file with content is there, a copy should be kept beside it and the operator told. A true first start, with no file or an empty one, should stay silent.

At the moment, when `ReadSetting` does not return `FirstText` for the marker, `LoadParameters` first checks whether any of the `ParamFields()` names exist under `ParameterKey`, using `SettingExists`. Only if one does does it call `KeepSettingsCopy`. That check fails for exactly the damage it should catch. If the group name itself is corrupted, the values are still in the file but not under `ParameterKey`, so `holdsValues` is false, the copy is skipped and the defaults overwrite the file. Asking the registry layer what it can still find cannot tell me whether there is anything worth keeping.

I'll base the decision on the file instead. `KeepSettingsCopy` returns an empty text when `TRegistry::HiveFileName` is not a regular file or has size 0, and otherwise keeps a copy. `LoadParameters` then calls it whenever the mark is missing. This keeps a fresh install quiet, including a zero-length file left by a killed writer. The header comment needs updating. `SettingExists` and the `<algorithm>` include lose their only user here, though I should confirm nothing else calls `SettingExists` before dropping it. Tests should cover several kinds of damage, including a flipped bit in the mark, junk, a full disk and a folder that cannot be made. Each should pin down whether a copy is kept and the operator told, and that a clean first start shows no box.